Printed diagrams can come out wrong. At a high magnification the diagram is laid out only against the page's height, so it can be wider than the paper and get cut off at the right edge. With long player labels and large hands, the hand text can also run past the board's ten rows or overlap other characters and side marks. I want a diagram that is too wide for the page to shrink so that it fits the page's width. Hands should stay in the rows beside the board, below the title line, and no two characters or marks should overlap.

Today `DiagramPrintPages` takes the position, the settings, a text height and a page height, and nothing else. Its cell size comes straight from the magnification times the text height: magnification 5 with a text height of 20 gives cells of 100. In the existing comments test the board ends at 1100, and the comments sit at 1200, 1300 and 1400, paging on the height. Nothing limits the width, so a diagram twelve cells across simply takes twelve cells, whatever the paper is.

The first fix is to give the layout the printable width as well. When twelve cells of the natural size would exceed it, the cell shrinks to fit. I'd rather shrink the cell itself than scale the finished drawing on the device context. Shrinking the cell keeps every coordinate in the layout consistent: lines, glyph boxes, marks and the comment positions under the board all follow from one cell size. The drawing side then just draws what the layout says. This matters more now that diagram pages are drawn as lines, marks and characters in the print font, each character fitted to its glyph box, rather than as a one-bit bitmap. A glyph box that spills past the page would be drawn past it. The comments also move up with the board, so their first line lands at twelve of the smaller cells.

The second problem is hands and labels. With a long title, a label like ▲先手太郎, and hands up to a rook or a bishop, 2 golds, 2 silvers, 2 knights, 2 lances and 9 pawns, the hand column has to stay inside the ten rows beside the board. The title keeps its own line above, so nothing may sit above one text height or below eleven. The label, the side mark and the piece characters must not overlap one another either. At magnification 1 a cell is one text line, so this case is the tight one. Long hands have to be packed or shrunk into that space, not allowed to grow downward.

Every caller of `DiagramPrintPages` needs the extra width argument. That includes the printing code, which should pass the page's printable width next to its height, and the existing tests, where I'll pass a generous 10000 so they keep testing what they tested before. The comments-paging test keeps its 1300 height and its expectations. The magnification test keeps 10000 for the height and gains 10000 for the width.

Edge cases: a page wide enough must leave the cell at its natural size, so the existing cell and line checks still hold. The shrunk cell should be a whole number; 960 divided by twelve gives exactly 80, which keeps the test arithmetic clean. Characters near the right edge, the gote-side hand and label, must end at or before the page width and not merely start inside it.

The tests should pin down each of these. In the width test, magnification 5 and text height 20 on a 960-wide page should give one page. The first grid line should run from 80 to 800, the page width should be reported as 960, and the first comment should sit at 12 × 80. Every glyph's right edge should be at most 960. In the hands test, for a one-sided hand and for a large hand on both sides, I'll collect every glyph and mark as a box. Each box should lie between h and 11h vertically, and no two boxes should intersect. I'll need `<array>` for those boxes.